Each CLI command in kelvoran-cli takes the writer lock, opens the schedule store and reads the user settings on its own. The lock rules therefore drift between commands. The season update holds the data folder's lock for the whole download, so the program and other commands are blocked while it runs. All commands should share one path into the data folder, so that locking, opening and error reporting behave the same everywhere. A download should lock nothing.

Today CliContext carries the data folder only as a dataDir string. Every command builds its own store::WriterLock and store::ScheduleStore from it, plus a store::UserSettings where needed. The shared helper openStore checks that the folder exists and opens the store in a mode the caller picks. The record commands wrap this in openForWriting, which uses a Missing enum to decide whether an absent file gets created. runSeasonUpdate calls tryLock before fetching, so the lock is held through the network wait. With this logic copied into each command, the rules are easy to get wrong and hard to test. I want the context to hold a session::Session reference and let the session own the folder, lock, store and settings. The CLI keeps only the translation from errors to exit codes.

In this header, openStore gives way to openForReading(context), which opens read-only so a missing file reads as empty. I also add changeFailed, which maps a store::Error to an exit code. Busy and Failed (the lock file cannot be made) go through lockRefused, which then has to take an Error instead of a Result<>. ReadData maps to ExitDataFile and anything else to ExitFailed. printJson reads its folder from session.folder(). Tests should pin down three things: a busy lock still gives ExitBusy with "nothing written", a missing data file is not created by a change or delete, and a season download runs while another writer holds the lock.